The contacts dialog tests and the login dialog tests each carry their own private helpers for building test records: contacts with phone numbers, and SIP server accounts. These helpers are duplicated boilerplate inside the test files. They belong in one shared place, so that every phone UI test builds records the same way. That way a fix to the record layout happens in one spot only.

The contacts test file defines `setNumber`, `numberOf` and `contact` in its anonymous namespace. Because phone numbers sit at odd addresses in the packed `_contactphone_t` record, `setNumber` copies the number bytewise through an aligned 160-element char16_t buffer. `numberOf` reads it back the same way and stops at the first null within 159 units. The login tests have their own `account` builder, which fills a `_sipserveraccount_t` with codec list "PCMU;PCMA", auth scheme "Digest", an expiry of 1800 and the provisioned flag. I'm moving all of these into a shared `Records.h` that both test files include. The file-local copies and the `<cstring>` include go away from the contacts test.

In the shared header I'm renaming `account` to `sipAccount`. The generic name is easy to clash with a local variable and doesn't say which record it builds. The call sites in the login test then have to follow. `contact` keeps its name, so the fixtures like `anna` and `ben` don't change. The header must keep the memcpy-based access exactly as it is, or the unaligned number field breaks. It probably also has to pull in whatever declares `wideCopy`. The existing tests act as the check: they should pass unchanged once they build their records through the shared helpers.